Calibration today works only on whole frames held in memory: a light is reduced in place, all at once. The SER video stacker is going to read frames a block of rows at a time so that rejection stacking fits a fixed memory budget, and every frame has to be calibrated as its rows are read. The bias, dark scale and normalised flat therefore need to be applicable to any run of rows of a light, not only to a whole frame. The result must be the same as before, and running out of memory must be reported instead of being silently ignored.

Right now ApplyCalibration takes a whole SampleFrame and a CalibrationSet. In that one call it works out the dark scale and normalises the flat, using its mean over the band's rows, and then subtracts and divides. None of that can run on a slice of rows: the flat's normalisation depends on the whole band. The stacker's new prepare callback only ever sees the values, the first row and the row count. So I am splitting the work into two steps. PlanCalibration does the per-size work once and keeps pointers to the set's bias and dark, a darkScale, and a gain vector. ApplyCalibrationRows then touches just the rows it is handed. I could have kept a whole-frame call and calibrated into a scratch frame, but that would undo the point of streaming by rows.

The plan borrows bias and dark and does not copy them, so the set has to outlive it, and the comment needs to say so. The gain is stored per pixel with 1 where nothing is divided, which covers flat pixels below kMinFlatLevel. An empty gain means there is no flat. Frames of another size than the plan are skipped. When either exposure is unknown, the flat loses no dark current at all rather than a guessed scale of 1. Building the gain allocates, so PlanCalibration returns false and leaves an empty plan when memory runs out. ApplyCalibration becomes bool for the same reason and leaves the frame untouched in that case. Its current callers then need to be checked so they handle the new result.

Tests should pin down that applying the plan row by row in arbitrary blocks gives exactly what the whole-frame path gives. They should check that non-finite samples stay as they are, that a band clamped to nothing falls back to the whole frame, that low flat pixels are left undivided, and that a size mismatch leaves the set's frames unused.